Loading a picture reads or maps the whole file before anything is checked. An enormous file can therefore cost a great deal of memory or time before it is turned down. Such files should be refused as too large up front, going by their size on disk. Callers, tests in particular, should be able to pick a different limit.

Today loadPicture checks that the path exists and is a regular file, then opens it, peeks at the head and hands it to Qt or the helper. The only size guard is MaxPicturePixels, which can act only once a reader has looked at the data. A file of many megabytes is read or mapped before that happens. QFileInfo already gives the size, so the cheapest and earliest place to refuse is right after the isFile check and before QFile::open. The right status there is TooLarge, as for the pixel limit. I'll set the limit at 64 MiB, which is well above what a high-quality JPEG of the largest allowed picture needs. I'll pass it as a defaulted parameter so existing callers don't change and tests can use a tiny limit instead of writing huge files.

The header comment should say that TooLarge now covers both limits. A test should write a small valid picture and check two things. With maxFileBytes below its size the call returns TooLarge. With the limit exactly at its size the call still loads, since the comparison is strictly greater.